The table code and its tests still use placeholder names that describe nothing. The window class is TForm1. The card widget is TToviCard, and the controls and handlers are called Panel1, Image10 through Image17, Timer4, N1NewClick, FangQiClick, JiaZhuClick and Timer4Timer. Reading a deal test or a fixture helper means remembering which numbered image is the start button and which timer drives betting. Rename all of these after what they do, such as the start button, fold and call buttons, the betting timer, the result sheet and the card control. Behaviour and every tested outcome must stay exactly the same.

Right now the deal tests reach straight into the window's members. Stacking(Form->Panel1) gives the z-order of the cards. Form->N1NewClick(Form->Image17) starts a deal. Locals are typed TToviCard* because Cards and SeatCard hand out that type. The fixture makes a TForm1, ticks by calling Timer4Timer(Timer4), and drives play through FangQiClick(Image12) and JiaZhuClick(Image11). It uses Image13 being enabled as the sign that the flip step has arrived. The view reader looks at Image10 for the result sheet and Image7 for the winner marker. None of these names says what the thing is. That is the whole problem: the behaviour is correct, it is just hard to read.

I will do a pure rename, not wrap the old names in accessors or aliases. Aliases would leave two names for one thing and keep the meaningless ones alive in the headers. The new names come from each member's role. TForm1 becomes TTableWindow in table/TableWindow.h. TToviCard becomes TCardControl in cards/CardControl.h. Panel1 becomes Panel. Image17 becomes StartButton with StartClick. Image12 becomes FoldButton with FoldClick, Image11 becomes CallButton with CallClick, and Image13 becomes FlipButton. Timer4 becomes BettingTimer with BettingTick. Image10 becomes ResultSheet and Image7 becomes WinnerMarker. Everything in the test file under edit is a mechanical follow-on: the include, the Stacking argument, the local card pointer types, and the start click inside DealShowsEachCardAsItArrives.

The rename has to reach every user at once, or the build breaks. That covers the dealing code (CreateCards, ShuffleDeck, DealHands, DealRow, TakeHand, FreeCards), the fixture in SetUp, Deal, Tick, TickUntilIdle, PlayFolding, PlayCalling, GrabPanel and PanelPixel, and the view reader's CardName, SeatAt, ReadCards and ReadSheet. ReadCards uses qobject_cast on the card type, so the renamed class must keep its Q_OBJECT macro, or the cast will not compile. Any .ui files, resource names or other places that use the old identifiers still need a search.

No test needs new expectations, because nothing observable changes. The existing tests already pin the behaviour. After shuffling, the pile fans at 550 - 3*I and cards stack in deck order. Hands land at the seat coordinates with the right face-up state and Back1 backs. Scores match. The first card shows white paint at (405, 463) while the deal is still running. All of these must pass unchanged under the new names, and that is the check that the rename touched names only.